Several files each carry their own helper that doubles apostrophes and wraps text in single quotes for SQL. The crosstab OT query builder here has a private Literal, and the record search and bulk insert code have their own. We want one shared way of quoting text literals so every query builder escapes values the same way and the copies stop drifting apart.

In this file, Literal doubles every apostrophe and wraps the value in single quotes. SentenciaCrossTabOT uses it once, to write each status code into the SUM(CASE WHEN s.idestado = ...) comparisons. Elsewhere the same logic is repeated: record search has Comillas and Literal, the insert batch quotes Valor::S inline, and the configuration and origin code double apostrophes by hand. The project-wide LiteralSQL (quoted) and Apostrofes (escaped only) helpers cover both shapes. So I drop the private Literal here and call LiteralSQL. I keep Citado, because it quotes identifiers with double quotes, and nothing shared replaces it yet.

I still need to confirm this file includes the header that declares LiteralSQL. The crosstab output has to stay byte-identical. A test should feed a status code containing an apostrophe and check it comes out with the apostrophe doubled and the whole value in single quotes. The column aliases must still go through Citado as before.